The code layout across the measures and exchange sources and their tests is uneven. Some test files list the header under test after the gtest and standard includes instead of first. Some statements run past the column limit, and some wrapped lists, aligned tables and brace initialisers do not match the project's formatter. The whole tree should format cleanly under the project's style with no change in behaviour, so later diffs show only real edits.

This test file includes "measures/block_evidence.h" at the top of the project includes, after gtest and the standard headers. The formatter's rule puts a test's own header first, in its own group, followed by the gtest and standard-library groups. Two other spots also fail the style. The "X 0 everywhere" case is spread over several lines although it fits on one, as its "X and Y 1 everywhere" neighbour already does. And in awkward_data, the line that computes the index `at` from j, cases and i runs past the limit.

The fix is to run the formatter rather than tidy by hand, because the same drift shows up elsewhere. That includes the long have_data condition in assess_rows, the header-use check in cases_csv_header, the member-pointer list in combine_lanes, the signatures of walk_blocks and walk_all, the fit[lane] initialiser, the kPoints table, and the include order in the critical_mer and exchange_listener tests. Fixing one file by hand would leave the next formatter run to rewrite the others, so I format them all together.

Nothing in the code's meaning changes. The include moves only within one translation unit, and block_membership.h and fit_measures.h stay in their group. The expected values in the cases are the same numbers, including the nan entries. No new test is needed: the existing FitMeasures tests and the other suites should pass unchanged, and a formatter check on the tree should report no differences.